The plugin's Configure button does nothing: the config slot is an empty stub, so users cannot change the output port, the default play time or the driver option from the player. A working settings dialog is wanted, with the port chosen there taking effect when the plugin starts.

Right now `config` ignores its HWND and returns, while `init` sets up common controls (progress and up-down classes) and calls `settings_load`, which reads the registry values, including "UserPort" into `driver_flag`, and writes back any value that is missing. I will forward the parent window to a dialog routine in the settings module, just as `about` hands off to `about_show`. The dialog resource defines a port field, a time edit with an up-down buddy, and a driver checkbox. To let the dialog save values, the registry write in `read_or_write` becomes a shared `settings_write` helper, together with a key opener that returns null on failure. `settings_write` returns early on a null key.

Port I/O setup has to run after `settings_load`, because it probably depends on the loaded port and driver flag, so I call it right after loading in `init`. I still need to check how it behaves if the driver is unavailable. A test should confirm that pressing Configure opens the dialog under the player window, that saved values persist in the registry, and that a missing settings key does not crash.